The SG_IO test file, like its neighbours, does not follow the project's code layout. Many lines run well past the column limit used elsewhere. Case labels and their bodies sit on one line at the same indent as the switch. Lambdas that build the fake drive list are squeezed onto single lines. Long braced byte lists are packed together. This makes the tests hard to read and review, and it adds formatting noise to later diffs. The file should match the agreed layout, with every test behaving exactly as it does today.

The file holds a fake SG_IO port, a fixture that installs a single fake drive at /dev/sr0, and a set of tests. Those tests check the READ CD blocks a rip sends, that a failed block is retried once, and what happens on UNIT ATTENTION. The logic is fine. The layout is the problem. The switch over `r_->readCd(lba)` puts each case and its return on one line, including case 3, which sets `h.status` and `h.resid` and returns 0 in a single line. The call to `drive_->Execute` continues its arguments far to the right, and several `EXPECT` lines and `cd::AspiExecute` calls run past the width the rest of the project keeps to.

The cause is that this file was written without the formatter's rules applied, or before they were settled. The same mismatch shows in the reader tests, the cue tests, and the SG_IO device source itself. So I am running the project's formatting over the whole group, not hand-editing one file. Editing by hand would drift again. Letting the formatter decide gives output that stays stable when someone reformats later.

The formatter's choices here will look different, and I need to accept them as they come. Case labels get indented inside the switch, and each statement in case 3 moves to its own line. The trailing comment moves along with its return. The lambdas passed to `cd::SetCdDriveSourceForTesting` that return a `std::vector<cd::CdDriveSlot>` open onto several lines. The formatter also puts each element of the `readCd` helper's braced list on its own line. That is taller than before, but I will leave it rather than fight the tool with hand-aligned exceptions, because exceptions are exactly what makes the layout drift.

There are a few places where reformatting could change meaning, and I will check each one. String literals split across lines must still be adjacent literals with nothing in between. That matters for `CdromGroupHint` and the cue sheet text in the other files. Trailing comments in the cue test's table of bad sheets must stay on the same element they describe. In the `readCd` lambda, the element order and count must stay the same: opcode 0xBE, the three LBA bytes, the count at index 8, and 0xF0 at index 9. The ternary that picks `cd::ScsiDirection::In` or `cd::ScsiDirection::None` must keep its condition on `SG_DXFER_FROM_DEV`.

Nothing outside formatting should change. No identifiers, no expected values, and no test names. In `SgioDevice::Open`, the `if (error)` line that picks between the group hint and strerror gets wrapped onto more lines but keeps the same single guarded assignment. I should confirm that its scope is unchanged, since there are no braces around it.

For testing, there is no new behaviour to pin down. The existing suite is the check. `RipSendsTheTabledCommandBlocks`, `AFailedCommandIsSentOnceMore`, `UnitAttentionAfterADiscChangeDoesNotHideTheDrive`, and `ADriveTheUserMayNotOpenIsNamedWithTheReason` should all pass unchanged, along with the reader and cue tests. Running the formatter a second time should produce no further edits, which confirms the files now match the layout.